Filtering articles by title treats accents as significant: typing "echo" finds no title that contains "écho", and "oeuvre" does not find "Œuvre". French users often type without accents or with a different apostrophe, so titles they expect to see are missed. The title filter should offer an option to ignore accents, ligatures and apostrophe variants. Letter case is ignored in both modes, and the current behaviour stays the default.

Today titleFilter builds the pattern from result.phrase() and gives it to one case-insensitive PatternFinder. It then checks each title, skipping titles shorter than the pattern. Accented letters only match themselves, and so do ligatures like œ and the typographic apostrophe. I'll add an ignoreAccents parameter, defaulting to false so existing callers keep their behaviour. I'll record it on the result with setIgnoreAccents, probably so highlighting can follow it. When it is set I fold both sides with the accentfolding helpers: the pattern once before the finder is built, and each title in turn. For the titles I fold into one reused buffer with foldInto, because titles are short and numerous and allocating a new string for each would be wasteful. Folding can change length (œ becomes "oe"), so the length check has to compare the folded title, not the raw one.

The empty-pattern shortcut should still list everything, and that check now runs on the folded pattern. The dialog probably needs to pass its stored accents preference, which still needs a look. Tests should cover these cases: plain text finding accented titles and the reverse, a ligature typed either way, "e" matching inside a ligature, and the apostrophe matching only when accents are ignored. The existing rows should keep passing with the flag off.